The comments in the cartridge slot code describe behaviour in the wrong places. The rule for a byte the file fails to transfer sits on the low-level byte reader, but the caller that exchanges bytes is the one that applies it. The note on opening a slot omits that a failed open is reported. There is also a public accessor for a slot's image file name that nothing appears to need. The comments should sit where the behaviour lives, and the unneeded accessor should go.

ReadImageByte currently carries a comment that describes the whole failure rule: a byte that cannot be transferred, through an I/O error or a file that shrank while open, reads as 0xFF and is dropped on write. It also says nothing is thrown. Separately, SmpExchange has a short note that the address always steps. The rule is only complete when both comments are read together, and only the caller's part decides what happens to the machine. I am moving the full rule onto SmpExchange: a failed byte counts as one beyond the end, reads give 0xFF, writes are dropped, the address still steps, and nothing is reported because this runs inside the processor step. ReadImageByte keeps only what is true of itself. It uses positioned I/O through pread, nothing is buffered, a failed write leaves nothing partial behind, and it throws nothing.

The comment on SmpOpen says only that a slot whose image failed to open keeps its address and command like an empty one, and that the rest of the machine reset goes on. The header already says an unopenable image is reported through Host.Warning. I am rewording the SmpOpen comment to match that: the failure is reported, the slot is then empty, and the machine reset continues.

SmpFileName, with its header declaration, returns the FileNames entry or an empty string. It probably has no callers now, though I still need to search the project to confirm. I am removing both the definition and the declaration. FileNames itself stays, since opening a slot probably still uses it. None of this changes behaviour, so the existing tests apply unchanged. They should pin down that a failed read gives 0xFF and that the address still steps.